The image-capture window has a fixed size. When it is maximised or run full-screen on a kiosk, the controls stay small in one corner, and the live picture stays tiny on a large monitor. I want the window to keep its designed size as the smallest it can be, but be allowed to grow. When it is larger, the whole layout should scale up as one piece and sit centred: the live picture, fonts and button icons grow together. Back at the design size, everything must be exactly where it was. The window's tests should also describe the camera in plain terms (opened, started, shown, which index is selected) instead of a trace of numbered calls.

Right now buildLayout calls setFixedSize with the designed client width and a 9000-twip height. Form_Load then fixes the size again at the outer height minus the frame. The window test pins this down by asserting that minimumSize equals maximumSize. Every control is placed at absolute pixel positions converted from twips: VideoPortal1 sits at 16,56 with a size of 321 by 241, and cmd_Close ends near x 697 in a 708-wide client. Enlarging the window today shows nothing new. It only leaves empty space, which is why the size is locked at all.

Removing the fixed size alone would just expose that empty space. Rewriting the form with box and grid layouts would move controls away from the design and risk the geometry the other tests rely on. I prefer to keep the absolute design as the reference and lay it out again on every resize with a single uniform factor: the smaller of width over 708 and height over 471. The result is then centred in the leftover space. Fonts change by the same factor in point size, and icon sizes by the same factor against the artwork's own width, such as img_bttn_capture. All of this must be computed from the stored design values each time, not from the current geometry. Otherwise a round trip would drift through rounding, and resizing back to minimumSize must give the exact original rectangle and the exact original point size.

The window should open at its design size and use it as the minimum, so it can only grow. The startup test then changes to check that size equals minimumSize instead of min equalling max. Form_Load's later resize to the shorter outer height probably has to set the minimum the same way, so the design reference becomes 708 by 471. I still need to confirm what that code does once it no longer fixes the size.

For the edge cases, the layout test uses data rows. At the design size the factor is 1. A window that is only wider keeps factor 1 and is centred horizontally. At 1280 by 720 and 1920 by 1080, height limits the factor. A portrait 1080 by 1920 window is limited by width at 1080/708. For each row the test checks the live picture size within 1.5 pixels, the label font within 0.01 points, and the capture icon width. It checks centring by comparing the left margin outside the live picture with the right margin outside cmd_Close, after subtracting the design's 11-pixel right margin scaled. It also checks with childAt that each key control is still the topmost widget at its own centre, so nothing overlaps after scaling. Finally it resizes back and compares the exact design geometry.

The camera side changes alongside this. The window now takes a camera::CameraControl, so the tests use RecordingCameraControl and inspect its meaningful state. openedWith must hold "MIRET_DEMO" and the PortalCam registry key. livePicture must be on, and selects must be 0, 1, 2 and then 1 again for the colour view. The capture test that built the window by hand swaps in the new fake.

The too-few-cameras test used to feed raw answers per index, including a -1 row. It now states which indexes deliver pictures: both, one, none, or only index 2. Index 2 is probed at load but does not count for capture, so that row must still show the message and disable capture until the next number.